The GUI mouse tests are slow. Every test setup, and every test helper that needs the next press to be a separate click, sleeps for longer than the system double-click time. Across many tests and loop iterations this adds up to a lot of wall-clock time. The presses must still never join into an unintended double click, within a test or across tests, but without the real waiting.

Right now SendMouse leaves the INPUT's mi.time at zero, so each event gets the system's current time. The only way to keep two presses from being read as a double click is to let real time pass: Sleep(GetDoubleClickTime() + 50) in SetUp and in helpers like Click and PostedClick. The display decides double clicks from the event time stamps, so I can move the stamps forward instead of waiting. I'll keep one program-wide clock, starting at GetTickCount. Each event takes the later of that clock and the current tick. A helper pushes the clock past the last stamp by GetDoubleClickTime() + 50.

The comparison has to survive tick wraparound, so I take the signed difference LONG(now - clock) rather than a plain greater-than. Because there is a single clock, a later test's stamps are never lower than an earlier test's, which keeps the promise in SetUp. Every Sleep(GetDoubleClickTime() + 50) call in the other test files has to become the new call as well. A test should check that Click followed by another press at the same spot still counts as two single clicks, and that DoubleClick still counts as a double click.